The feed (move) dialog does its own unit arithmetic. It multiplies and divides by the distance, speed and time unit scales, and it hands the move check a bare speed scale and unit name. The setup form and the home dialog do the same thing their own way. Because of this the conversions can drift apart, and the rotary edition, which keeps angles differently, is easy to get wrong. I want every screen to convert between shown and stored values through the shared settings conversions. A new move's defaults, the check's limits and messages, and the stored distance should then agree with the rest of the program in both editions.

Right now the constructor and build() each copy the three unit scales into plain doubles. The constructor multiplies the default speed and the default accel and decel times (or the fallbacks when no setup is loaded) by those doubles to fill the first three rows. build() divides the typed distance by the distance scale before it applies the direction sign. It also passes the speed scale and the speed unit's name to checkMove so the check can work out and word its limits. None of this is wrong for the linear edition. But the same rule for going from shown to base is written out again in every dialog, and Settings is now the one place that is meant to know how units and counts relate. Its comments say that nothing else multiplies or divides by DistancePerCount or a unit's scale.

So I'll route the conversions through Settings. The speed and time defaults use shownSpeed and shownTime, and the fixed distance uses baseDistance. checkMove takes the whole Settings, so it can draw on the same helpers and unit names that the setup form and home dialog now use, instead of a scale and name passed in beside it. I'll keep local names ds, ss and ts, but as references to the UnitInfo records rather than raw scales. writeField(q.distance, ds) and probably other writeField calls further down then take a unit record. That needs a writeField that accepts UnitInfo, and any later uses of ds, ss or ts in the constructor still need a look. Passing records keeps the unit's name and scale together and avoids quietly reintroducing bare multiplication.

Edge cases: the fallback speed and time still apply only when the stored default is not above zero, and that check happens on base values before conversion, as it does today. The direction handling stays in place. It takes the absolute value of the converted distance and negates it for backward, so the conversion has to happen before the sign is applied. In a variable-driven distance, writeField gets the unit record and does the work itself. The checkMove signature changes, so its definition and every other caller need updating. That likely includes the rest of the move-checking code that used the speed scale to state limits.

Tests should pin down several things. A new move's rows should show the defaults, or the fallbacks with no setup, in the current speed and time units. A fixed backward distance should be stored as the negative base value. A variable distance should be written the same way as before. checkMove should refuse the same moves, on the same tab, with messages naming the current speed unit. I'd run these in both editions and at least two distance and speed units, so a stray scale factor shows up.